vexa-bench prints one row per size and then the median wall time of the 256 KB rehearsal, but nothing about reading a chip's flash back out. It should also print the bus bytes and bare I2C time at 400 kHz of a /dump of the bench chip's 256 KB flash, which takes two whole reads. The figure must come from the tool's own cost model, so bench and tool cannot drift apart. The bench's test has to expect and check this extra last row.

Today the bench test splits the output into lines and expects five prefixes: the image line, the 2 KB and 1 KB rows, an empty line, and the "256 KB rehearsal " row. It checks the last line for "ms wall, median of 1". The bench is gaining a sixth line, starting "256 KB dump ", after the rehearsal. Once that exists, `lines.back()` no longer points at the rehearsal. The wall-time check has to name index 4 explicitly, and the prefix table needs the new entry so that the line count still matches.

For the new row, I don't want to hard-code a byte count in the test. The bench computes its figure with FlashReadBusCost from the flash read-out code and doubles it for the two reads. The test can call FlashReadBusCost(256, 3) and look for ": <2·busBytes> bus bytes, " in line 5. That only holds if the bench passes 3 as well and its kFlashKb is 256. The bench source appears to do both. Pinning the exact number ties the row to the tool's model, and the read-out tests already hold that model against the bytes the board counts. Matching the time text would add little, since it comes from the same call.